Changes to the users and to the block list only reach disk when the server stops or someone saves explicitly. A blocked address is "not saved until the next stop," so a crash or kill loses every edit since the last stop. Each change to either file should be written soon after it is made. Bursts of changes should go out in one write. No caller, whether a UI operation, a session changing a password, or an automatic block, should wait on the disk. The file must never go back to older contents than a later save already wrote.

Today `BlockAddress` says outright that it is not saved until the next stop, and users are written only through `SaveProfiles` or the stop's save. `SaveBlockList` runs `blockList.Save` inside `WithBlockList`, so the disk write happens with the block-list lock held. The listener checks every new client against that list, so a slow disk stalls accepts. The simple fix the code suggests is to call the existing save at the end of each mutating operation. That would make every caller wait for the disk under the data's lock. It would also miss the changes made elsewhere, such as a session's SITE PSWD or an automatic block.

I want one deferred saver per file, owned by the server. Anyone can request a save from any thread with any lock held, and the request returns at once. The saver takes a snapshot of the whole file briefly under the data's own lock, then writes it on its own thread with no data lock held. The first request after a save starts a delay of about half a second, and requests during that delay join the same write. For the block list I split taking from encoding. `TakeBlockListFile` copies under the lock and builds the document after releasing it. `TakeUsersFile` encodes under the users lock. Both return the whole contents, so a failed save is healed by the next one.

Edge cases drive most of the design. Requests before the first start must be dropped, because the data is not loaded yet and would overwrite the file with nothing. Every save, deferred or immediate, takes and writes under one mutex, so a pending deferred save of older data can never land after the stop's save. `LoadProfileAndBlockList` needs care. A pending change must be written before the reload, or the reload undoes it. No save may run between `ConvertOldFormat`, which empties the users, and `LoadProfiles`, so both happen inside a save-then-load section. The saver members go last in the class so they are destroyed first, since their saves read `m_usersPath` and `m_blockListPath`. The session password path and the automatic block still need a look so they call `SaveUsersSoon` and `SaveBlockListSoon`. The header comment on `BlockAddress` changes to match.

Tests should pin down several things with a fake data source and writer. A burst of requests produces one write. A requester never blocks while a write is held at a gate. The file's version never decreases, even when an immediate save races a deferred one. After an immediate save returns, the file is at least as new as the data was at the call. A failed write is logged with the file name and reason, and the next request recovers. Refused contents write nothing. Requests before start are ignored.